AutoTuner accepts tuner='bayesian' (or 'bo') and tuner='hyperband' (or 'hb') when it is constructed, but fit then fails with NotImplementedError saying the tuner is not available yet. Users who pick these documented tuners get nothing. Both should really run: Bayesian optimisation should use n_iter and n_initial, and hyperband should use eta. A second problem is in set_params. When a setting such as n_iter or learner gets a value of the wrong type, the error message does not say which key was at fault. A bad param_space at fit time has the same gap. Errors should name the argument that was wrong.

At present, tuner_spec runs check_tuner and then raises NotImplementedError for "bayesian", "bo", "hyperband" and "hb". So only grid and random ever reach the shared fit routine. The C++ side has a TunerSpec with Bayesian and Hyperband alternatives, and the core run_tuner is being taught to build a BayesianOptimizer and a Hyperband from them. The binding can therefore simply hand those specs through.

For Bayesian I pass self.n_iter, self.n_initial and the space. Hyperband needs a maximum resource and eta. The fold count is the natural resource here, because Hyperband builds its own cross-validation per rung in the core tune overload, so I pass self.cv as the max resource together with self.eta. I add a comment to record that choice.

I also stop letting anything that isn't "grid" fall through to Random. Each tuner name now gets an explicit branch, and hyperband is the final case once check_tuner has ruled out unknown names. One thing still needs a look. The "hb" alias has no branch of its own, so it reaches Hyperband only by falling through, which is correct. But eta and cv come from set_params without any range check in this code, so values such as eta of 0 or 1, or cv of 0, probably need to be refused somewhere, likely in the core Hyperband.

The second problem is the error messages. apply_setting uses to_str and to_u64, and its own comment admits that conversion errors come out unframed. The conversion helpers elsewhere now produce messages like "expected an integer, got str", and the arg_* variants add the argument name in front. The optimizer binding already uses them for n_iter and seed. I could wrap each call in a try/catch. Switching to arg_str and arg_u64 with key.c_str() is simpler and matches that binding, and I update the comment to say the key is named. param_space is only parsed at fit time, so I wrap build_param_space in the arg("param_space", ...) helper and its errors get the same framing. param_space itself is still stored as a borrowed object with no conversion.

Tests should cover several things. fit with tuner='bayesian' and tuner='hyperband' must succeed for both classification and regression and produce a best configuration. With 'bo' and 'hb', results should match their long names given the same seed. set_params(n_iter="x") and set_params(learner=3) must raise TypeError messages that contain the key name. A negative value such as eta=-1 should raise an OverflowError that also names the key. Finally, a malformed param_space should fail at fit time with a message that mentions param_space.